Nothing checks the order window's main path for positions end to end. Going to the last order, opening its positions page, starting a new position, cancelling the selection that opens, typing a text and pressing Return should save one position to that order and to no other. While the new position is open, the window should show that state and keep the user on the page. Once saved, the header should treat the order as having positions, refuse to delete it with its usual message, and not hold the order's lock. The test helpers can only handle the customer selection dialog, not the one this path opens.

Today the test helper whenCustomerSelectionOpens starts a QTimer that polls QApplication::activeModalWidget every few milliseconds. It casts the result to DLGKNDAUSWAHL, runs the callback, and rejects the dialog if it is still visible. The polling is needed because the dialog only appears once the triggered command runs its own event loop. The helper knows only the customer selection. The new command on the positions page opens a different modal selection, probably an article or position choice, so a test has no way to act on it, and it would block.

I will split the helper. A general version takes a QDialog& and cancels whatever modal dialog appears next. whenCustomerSelectionOpens then becomes a thin wrapper that casts to DLGKNDAUSWAHL and sets `opened` only when the cast works. I prefer this to a second copy of the timer loop for the new dialog, because the polling, the limit on tries and the final reject stay in one place. The wrapper behaves a little differently now. It stops at the first QDialog of any kind. If that dialog is not a customer selection, the callback is skipped, `opened` stays false and the dialog is still rejected. The old loop kept polling until a customer selection appeared. The existing header tests probably open no other dialog first, but I will check that.

The new test uses threeOrders and goes to the bottom, where AUFTRAG is 30, then clicks tab 1. It sends Escape to the focus widget of the dialog that opens, to cancel the selection, and triggers kCmdNew. With the selection cancelled, an empty text position should be open. In that state the test expects nRecNo to be -1 on both OTPTABAPO and the window, kCmdGoTop to be disabled, and a click on tab 0 to leave the index at 1. Then it types "Montage" into TXT and presses Return. It expects no messages, nRecNo 0 on both, GoTop enabled again, positionsOf(30) to be 1, positionsOf(5) to be 0 and one row in the list. The check that order 5 has none is what catches a position saved against the wrong order.

After that, tab 0 must open. lockableElsewhere(f, 30) must be true, so the order lock is not held. hasPositions must be true, and kCmdDelete must give exactly "Dieser Auftrag kann nicht gelöscht werden (APO)". Going to the top order must show hasPositions false, which confirms the new row is tied to order 30 alone.

While in this file I will also put braces around the single-statement ifs that hold an EXPECT_EQ, here in expectHeading and in the header page tests. The gtest macros expand to their own if/else, and an unbraced outer if around them probably draws a dangling-else warning. The behaviour stays the same.